The document converters can only be reached through the command-line tool. Other programs want to embed the engine as a shared library behind a plain C interface. They need to receive extracted text buffers and to have plugin libraries found beside that shared library.

The frontend currently links every extractor directly. It keeps its own dispatch table and extension parsing, and ConvertFile takes a TConversionResult from the caller. Once that work moves behind the scv C interface (scv_type_of and friends), the result buffer has to be owned by the library, not by the frontend. Its storage must also be something a C caller can understand. I am giving TConversionResult out-of-line Resize and Free built on realloc/free. The header declarations still need a look.

I use realloc because the buffer probably gets handed across the C boundary, where free is the natural counterpart. A C++ container there would be awkward. There are a few edge cases. realloc(p, 0) may free the block and return null, so a zero request asks for one byte and a stored empty text keeps a non-null data pointer with size_ 0. When the buffer grows, the new tail is zeroed. On failure realloc leaves the old block alone, and I throw std::bad_alloc before touching data_ or size_, so the object stays consistent. Free releases the block and resets both fields, so the object can be reused.

The loader also has to look beside libscv.so, not only in the program directory. Tests should pin down four things:
- Resize(0) gives a non-null pointer and size 0.
- Growing zero-fills the new bytes.
- Shrinking keeps the prefix.
- Resize after Free works.